In the contacts window, pressing Enter on the "Elimar Registro" confirmation currently accepts the deletion. A stray keystroke therefore deletes a record for good. "Cancelar" should be the default answer, and only an explicit "Aceptar" should delete.

The filter view can also grow wider to fit long field names. When that happens, the operator scenario's fixed click positions miss "Aceptar", and after the reload they miss the grid's toolbar. The end-to-end scenario should still work, and it should prove that exactly one record was deleted.

The operator scenario presses Delete and cancels with Escape. Then it presses Delete again and answers with Return, which counts as "Aceptar". Once "Cancelar" becomes the default button, that Return should do nothing. So I keep the Return as a stray Enter, press Delete a third time, and answer with alt+a, the mnemonic for "Aceptar". Waiting for id 4 to disappear is not enough. I also check that the count query reads "319" afterward, so one Aceptar means exactly one deletion, and the stray Enter deleted nothing. The unit test for the grid probably pins the default through Prompt::Default::Second, and this scenario confirms it on a real window.

For the filter, the fixed click at (488, 236) assumes a fixed width. The buttons sit at the view's right edge, so I compute the position from placement().width() minus 65, at y 220. I am assuming "Aceptar" leads that column, which I should check against the layout. The filter view can widen the window, so the toolbar positions captured before the filter are stale after the reload. I make the buttons vector non-const. After "Aceptar", I wait until currentCellFrame is non-null again, then scan toolbarButtons once more and assert there are three. The export clicks then use the fresh positions.